Exporting a frame range should refuse any range that lies outside the file's analysed frames, whether or not the caller already checked it. Today a start frame below 1, such as 0 or a negative number, is quietly clamped and something gets exported anyway. The wanted outcome is that such a request writes no file and logs the usual "no frames" refusal, just as an empty or too-long range does.

Right now exportRange maps startFrame and endFrame through source->audioIndex and clamps the first index to at least 0 with std::max. It refuses only when last < first or when last reaches source->audioFrames(). That catches a range that runs past the end and a reversed range, but a startFrame of 0 or −5 never trips the check. The clamp turns it into a range from the first audio frame, so the export writes output for a range the caller never validly asked for. Start frames appear to be numbered from 1. The comment about a leading Info frame only explains the clamp for a range that begins on that frame; it does not justify accepting indices below 1. I'd rather not trust callers to check this, so I'll add startFrame < 1 to the same condition that returns fail(texts::kNoFrames). That keeps one refusal path and one message. I'll leave the existing clamp alone, since it still handles a start on the Info frame.

The test analyses the l3_128_js.mp3 fixture and is skipped when SPLICORA_GAPLESS_FIXTURE_DIR is unset. It runs four ranges: {0,10}, {-5,10}, one that goes one past the frame count, and a reversed {20,10}. For each range it should check that nothing is written, that exactly one log line contains kNoFrames, and that the directory listing is unchanged.